The customer list runs its search at once and the grid takes the whole result, so a large list loads slowly. A typed % or _ in the name, phone, code, address or company box also acts as a wildcard. The order forms also need a caller lookup by telephone.

Today CustomerList::search builds its SQL and runs it through db_.exec, handing back a live QSqlQuery. Tkehu_list loads every row of that query into the grid, and regionSummary and remainingTickets hand out open cursors too. The substring filters wrap the raw text in % and use like, so % and _ in the boxes act as wildcards. I want search to return just the statement and its binds, and be const, so the grid can read it page by page. The two summaries should return plain rows that callers index by column name. I'll move the substring conditions into a per-engine contains helper that treats % and _ as plain characters. An empty box still leaves its condition out.

Callers need work. runSearch has to pick the current row itself: the first row, the last row, or the kept id if findRow finds it. The export must read all rows in one pass instead of a page at a time. I'll also add a telephone lookup that keeps entry order. Tests should run the returned statement themselves, read summary rows by column name, and check that a literal % is matched as a character.